The phone book window is tied too closely to the call engine. It takes the engine itself plus a callback that makes a call from whatever is in the number box, and tests fake an outgoing call by pushing a session into the engine. The window should only need a way to call a given number and learn whether that worked. Tests should set up an outgoing call the same way a real one is placed.

Today PhoneBookWindow is built from the directory path, the engine, state, the message boxes, a no-argument callback that runs dialer.makeCall(), and the parent window. So the window depends on the engine directly, and placing a call goes through the dialer reading the number box. The test for "call does nothing while a call is being placed" creates a FakeSession and calls engine.setSession() to fake an outgoing call. That writes straight into engine internals. The engine's public surface is shrinking elsewhere: the message boxes are dropped from its constructor, and accessors like session() and ringTimer() are being replaced. So setSession probably goes away too. I'll drop the engine argument and pass a callback that takes a QString and returns dialer.callNumber(n). That way the window says which number to call and gets a result back. The constructor change in PhoneBookWindow itself still needs a look.

In the busy-call test I'll place the outgoing call with engine.dial("777"), asserting that it succeeds. I'll take the session from rtc.createdSessions.back() and drive it to RTCSS_INPROGRESS. Because dialing now creates a session, the test should pin down that exactly one session exists afterwards, the one being placed. It should also keep checking that no message box appears, the window stays open, and the number box still reads "42".